The Frontend Language menu items (English, Italiano, Français) do nothing when clicked. Picking a language should tick that item, switch the captions of every window and remember the choice for the next start. Relabelling should not change which system or game the user has already chosen.

Today opz11_Click, opz12_Click and opz13_Click are empty. Only applyStoredLanguage sets the ticks, sets lingua and calls Lang::langmainform, and it does so only at startup. I'm moving that work into an applyLanguage method that saves nothing, so startup can keep using it. A separate switchLanguage runs applyLanguage and then saves the language under the general section. The menu handlers call switchLanguage and run it fully even when the language picked is already current. The caption lookup also needs care. The other windows are children of the main window and reuse control names, so findChild could rename the wrong control. Lang should only accept a control whose owning window is the one being captioned, and should treat a menu popup as belonging to its menu bar.

When the header prompt is rewritten, Text1_Change fires and forces Option1 on, which would drop a chosen ST-V game. I'm adding a rewritingPrompt flag on Form1 and a small RAII guard, PromptRewrite, which Lang can hold while it writes the prompt. While the flag is set and Option2 is checked, Option1 is still enabled but is not checked. A guard is better than clearing the flag by hand because the flag cannot get stuck on. Tests should check three things: the ticks and saved value after each click, an unchanged Option2 choice after a switch, and that typing into Text1 still selects Option1.